A picture whose decode is requested again without being shown or prepared does not count as recently used. The decode cache may then evict it ahead of pictures used less recently. A repeat request should make a picture fresh again, so its decode stays kept while it is in use.

DecodedPictureCache keeps decodes ordered by recency and is bounded two ways. It holds at most kKeep pictures. Beyond the latest two, the decodes together may use at most kByteCap bytes. The picture shown last is always kept. At present only showing or preparing moves a picture to the front. When something asks for a decode it already holds, the entry stays where it is and can age out under the cap, which forces a needless re-decode. The fix is to treat a repeat request as a use and move that entry to the front, the same as showing or preparing it. I am not adding a separate exemption or pin, because the ordering already expresses "recently needed" and the byte accounting stays the same.

The cache is thread-safe and never holds a picture's lock while taking its own lock. The touch-on-access has to keep that ordering, so it must not take the cache's lock while holding the picture's. I also update the class comment to say "asked for again". A test should fill the cache past kKeep or kByteCap, ask again for an older entry, and check that it survives while a less recently used one is evicted. It should also check that the last-shown picture is still kept.